The acquisition page carries its own copies of the loaders for the device model (device types, instances, launch, device descriptions and complex specifications) and its own bookkeeping for listed modules. Other configuration pages need the same loaders and module tracking, and the copies drift apart. The page should use one shared implementation of both and behave as before. Saving process changes is also muddled: they can be written outside Apply, and an edit to a process file the page does not hold can look saved. Process changes should be written only by Apply, and an unsaved edit must never report success.

Today the header declares five nested loader classes, and the implementation defines each one: a FileLoad for config/devicetypes.xml, config/instances.xml and config/launch.xml, and a DirLoad for config/devicetypes and config/complex_instances. Each loader owns its document and calls setLoaded when the document loads or the directory is done. On each activation, activate() creates any missing loader, registers it with `loaders`, and requests all five. deviceTypes(), instances() and the other accessors read the document through the matching pointer, with a null check. None of this is specific to the page. Only FileLoad_ProcDef and DirLoad_Inputs call back into the page, so those two stay nested.

I will move the five generic loaders into the shared utilities and add a bundle that owns them, registers them with a given Loaders registry, and requests them. The page holds the bundle as a member and asks for complex specifications. Some other page probably does not want them, so the bundle takes a with/without choice. I keep the five member pointers and the nested names as aliases of the shared types. That lets the code that uses devTypesLoader and the other pointers stay as it is, and activate() copies the pointers from the bundle after requesting. Another option is to drop the pointers and always ask the bundle. That would touch more call sites for no gain. The accessors simply forward to the bundle.

There is an ownership trap. The registry deletes the loaders it holds. In the destructor, loaders.reset() frees them, so the bundle must then be told to drop its references, and its accessors must return null afterwards. The panel is destroyed later and must find no documents. Repeated activation is another edge. The old code created each loader only once, so the bundle's request has to create and register on the first call only, and just re-request after that.

The module list also becomes a shared record type in place of the vector of unique_ptr<cAcqFile>. moduleDownloadFailed then looks the failed path up directly instead of looping, and still leaves the open module in place. lastModuleNamed probably becomes a lookup on the record type, and its callers need a look. clearPage and the destructor clear the records. For processes, saveProcessChanges and saveProcesses merge into one function, and apply() calls saveProcesses. saveOpenModule stops writing processes, so proc_def.cfg is written by Apply only. It returns false when the page may write the module and could not, or may not write it and it was edited. saveProcesses returns false, with a "Lock" box, when the page does not hold the file.

A test should create the bundle both with and without complex specifications. Before any request, every accessor should return null. A request against a fresh registry should send downloadFile for the three XML files and syncDirDownload for config/devicetypes, plus config/complex_instances only when complex specifications are wanted. The registry should then count three file loads. The test should also check that the documents load from a fixture site.